The test helper that publishes a node group always gives every node a flow calc rate of 1.5. Tests that need a different rate must rebuild the published group by hand, and also patch the selected node. That is verbose and easy to get wrong. Let callers choose the rate when publishing nodes.

Right now ShellWorld::publishNodes builds one QVariantMap per status, and flow_calc_rate is always 1.5. The checker test for plan time and traffic needs a different rate for each case. So after publishing it pulls the group out of global.nodeGroupList, copies node_list, and swaps the first node's rate. Then it writes everything back. After selectNode it also overwrites selectedNode in localData with the same rate. That is about a dozen lines of nested map copying per case, just to change one field.

I'll give publishNodes a second parameter for the rate, defaulting to 1.5, so existing callers behave the same. All nodes in the group get that rate, which is all the tests need. The checker test can then pass c.rate directly. The extra patch after selectNode probably becomes unnecessary if selection copies the record from the published list. I should check that before dropping it, and confirm that the test still exercises each case's rate.